When the synth engine starts or restarts and something goes wrong (an output device that won't open, a soundfont that fails to load or preload), the error dialog appears while the engine is still mid-setup. During a restart it appears while every client's playback is held up, so music stalls until the user dismisses it. Also, a port whose output device and its substitute both fail is left without any device. Its stream then fills up and slows every client. A failed start should also leave nothing half-open behind. Errors should still be shown, just once playback can continue.

Today `SynthEngine::Init` calls `ui::ShowError` directly wherever it meets a problem: when a configured output device fails with something other than `EError::Device`, when a device is inaccessible and no substitute was used, when even the nosound device can't open, and inside `LoadSoundFonts` for load and preload failures. `Restart` takes `tableLock`, frees every port's streams, calls `Free` and `Init`, and recreates the streams, all under that lock. Any dialog raised during the restart therefore sits inside the lock. Every client that needs the table waits on it until the user clicks it away.

I want setup and reporting kept apart. Setup moves into `InitQuietly`, which only collects messages through a small `Report` helper into `pendingErrors`. `Init` keeps its public behaviour by calling `InitQuietly` and then `ShowPendingErrors`. `Restart` does its work inside an inner scope holding `tableLock` and calls `ShowPendingErrors` only after the guard is gone. `ShowPendingErrors` swaps the vector out before showing anything, so a re-entrant report while a dialog is up doesn't disturb the loop.

I could instead make every call site post its message asynchronously. `PortClient::CreateStream` does that with `ShowErrorLater`, because it can run on the listen thread or under the table lock. But for the engine's own init errors, collecting them and showing them at a known point keeps the order and keeps `Init`'s callers unchanged.

There are two further gaps in `Init`. First, the early `return false` on a hard device error leaves behind whatever devices were already opened for earlier ports. I clear `openDevices` there, so the next `Init` starts fresh instead of stacking devices. Second, after matching ports to `playedBy`, a port can end up with no device at all if neither its device nor a substitute opened. Its stream then has no consumer. It fills, and the listen thread waits on it, which holds every client back. For such a port I reuse an already open nosound device through `findOpen(0)`. If none is open, I open device 0 myself and keep it in `openDevices`. If even that fails, the port stays null as before, and `CreateStream` already handles a missing device by not adding itself.

The output device now counts its queue as extra room on top of its own period, not as a total buffer. So the old `SetBufferMs(extraMs + 10 + device->MinBufferMs())` becomes `SetExtraRoomMs(extraMs)`, and the device adds the period and guard itself. The clamping to the maximum extra room lives in the device, so the engine passes the setting through unchanged. Along with this, `PortClient` locks `inUse` around stream creation and freeing, sizes its scratch from the device's largest round, and renders ahead only what the device doesn't already hold. Those pieces are outside this file but need to land together.

Tests should check three things. A restart that hits a device or soundfont error shows the error only after `tableLock` is released. A port whose device and substitute both fail still gets a device, most likely the nosound one, so its stream drains. An `Init` that returns false leaves `openDevices` empty. The device tests cover the extra-room clamp and that the queue stays about a period long, and the engine side should confirm that the configured extra milliseconds reach `SetExtraRoomMs` unchanged.